The browser finder records whether each program it picks is a full browser or the headless shell, and callers are expected to carry that distinction around. Nothing should need it. Whatever program is found, whether named by VORNESK_BROWSER or found on PATH, should be handled the same way.

Right now TBrowserExecutable holds a path plus a fullBrowser boolean. FindBrowser sets it to true for a program named through VORNESK_BROWSER and to false for the headless shell it otherwise prefers. The FindBrowser test checks both values. The BrowserArguments test builds its shell value with an explicit false. This flag is guesswork about what a binary is. A user can point VORNESK_BROWSER at anything, so the label says nothing dependable about the program. I would rather have one set of arguments that works for every candidate than branch on a label. So I'm reducing TBrowserExecutable to just its path.

Whatever reads fullBrowser, probably the code that builds browser arguments, needs a look so it no longer branches on it. The headless shell probably has to accept whatever the shared arguments become. The tests should keep pinning the behaviour that matters. A program named by VORNESK_BROWSER is taken as given. With the variable unset, lookup returns /usr/lib/chromium/chromium-headless-shell first. The sandbox is still turned off only for root. These become checks on paths instead of checks on the flag.